On a site's bench, khbench runs with whatever power_script_dir it is given. That includes the built-in default, which names a workstation's drive and is therefore a relative folder on this machine. Power switching then fails much later and the cause is unclear. Bench commands should refuse such a setting up front, before taking the bench, and explain what to set. The doctor should report the same problem.

At present hold_bench opens the lab and reaches the server, then goes straight to take_lease. Nothing looks at site_setting("power_script_dir"). The default value, 's:/data/tstuser/kestrel_hub_auto_file/', is not absolute here, so a site bench is leased and only trips over it when the power scripts run. I will add a check to hold_bench after reach_server and before take_lease. It reports through cli_error and returns KHBENCH_EXIT_USAGE. That way the user is not holding a lease while being told to fix a setting. The simulated lab gives the power scripts a folder of its own, so the check is skipped when session.simulated is set.

The message comes from one function, power_script_dir_problem, so the doctor can give the same text. The header declares it, and the hold_bench comment needs to mention the new exit. The doctor probably splits the text at ": set" into the problem and its "what to do" advice; I still need to look at that part. The test should check three things. slots must exit with status 4. Its stderr must be exactly "khbench: " plus the problem and the advice, including the "(the built-in default)" origin. doctor must exit 1 and print the ✗ line followed by the advice line. An unset value should say "is not set". The check only asks that the value starts with '/'.